The main window is slow to appear at start. While it is being built, the start makes the print dialog and the multi-replace dialog, which the first screen never shows. It also reads the file panel's folder, drive box and file list, the last of them several times over. The window should come up first, and this work should happen later, without freezing the window for long stretches.

Today FormCreate calls InstallPrintDialog outright, and TEditCommands builds frmNahradAll in its constructor. Both dialogs are made before the window is shown, although neither is needed until the user asks for it. I'll make each one on its first use: mmPrintClick calls InstallPrintDialog, which makes the dialog only once, and mmREPLMULTIClick makes frmNahradAll if it is still null. The file panel costs more. SetupFilePanel runs during construction, and Start, the stored mask list and the start document each trigger a listing. The panel gets a hold mode in which the folder list, the drive box and SetFiles only note that they are due, along with the last mask.

In showEvent I'll turn the check for spontaneous events into an early return and still call FormShow. The first time through, I queue AfterFirstShow via whenExposed, guarded by a new m_start.afterFirstShowQueued flag so that later shows don't queue it again. AfterFirstShow releases one part per turn of the event loop and requeues itself while ReleaseListingStep returns true. I choose this over releasing everything in one call so that the window can answer input between the steps. The edge cases are these. A part that was never asked for while held must not be filled. The first use of either dialog must still work. A test should check that the panel ends up listing the right folder and mask once after the window is shown.